The details pane's start page, shown before any airfield is chosen, inserts its translated heading and paragraphs into HTML without escaping them. A translation that contains "<" or "&" would be read as markup and could garble or hide the text. All text the pane shows should appear literally, as the other finder pages are meant to.

Today `startPage()` builds its HTML by joining raw strings: "<h3>" plus `DetailsPane::tr("ICAO Finder")`, then two paragraphs whose text comes straight from `tr()`. Nothing is escaped. The English strings hold no "<" or "&", so it renders correctly now. But a translator's "<" or "&" would be parsed as markup. The help pages and route legs have the same weak spot, where escaping depends on remembering `toHtmlEscaped()` at each call, and some of those calls miss translated text.

I am moving all of these to one small `Html` value type. `Html::text` escapes, `Html::tag` wraps content in an element, and `toString()` yields the final string. With this, text is escaped by default, and raw markup has to be asked for. I prefer that to adding more `toHtmlEscaped()` calls, since those would be just as easy to forget later.

The help pages and route legs move to the same type, and `DetailsPage` probably needs a look as well. The English start page should probably render the same markup as before. A test should check that the English output still matches that markup. It should also check that a translated string containing "<b>" or "&" comes out escaped as literal text, not as a tag.